The Shorshorov windows work out their own results while they draw. Each window loads the steel table, finds the cooling rate, looks up the shares and properties, and counts the sweep's gaps inside its drawing routine. None of that can be reused or tested without a window and a canvas, and the six dependence windows, the point window and the HAZ profile each repeat parts of it. The calculation should live outside the windows, and each window should only draw a finished result. The messages users see now must stay the same.

Today the shared frame does the work for the windows. `shorshorov_open_window` prepares the model, loads the steel's table, reports a file that cannot be used, refuses a thickness sweep on a body, and then calls `shorshorov_check_point`. That function fills a `ShorshorovPoint` with the cooling rate, raising T from by 1 % when it equals T to. A point the cooling did not reach is reported once, and the window draws nothing. The frame's source also holds the table itself: `load_shorshorov_table`, the spline lookup clamped to 0–100 % for shares, and `shorshorov_shares`. On top of that, the HAZ window has its own `haz_rates`, which runs each point on the cores, and the dependence windows have `SweepResult` and `measure_point`. So the numbers and the drawing are knotted together in three places.

I mean to move the computing into the core. A window will ask for a whole result: the structure at a point, a HAZ profile, or the sweep the dependence header now attributes to the core's `shorshorov_sweep`. The point window already takes this shape: it calls `shorshorov_structure_at` with the steel path and the four params, and reads `table`, `point.W` and `end` from what comes back. The frame then shrinks to two jobs besides page furniture: telling once, in the window's own words, why a result cannot be drawn, and the lines on the table's ends. One reporting routine takes the common opening part of any result, which the structure result is probably built on, together with the entry kind.

Another option would be to keep `shorshorov_open_window` and make it return a richer struct. I prefer not to, because it would still tie loading and computing to a `Window*`, and the core could not be used from anywhere else. Splitting "compute" from "report" keeps the wording in the UI layer. The statuses of a zone not found and points not found, `no_zone` and `no_point`, stay with the windows that own them.

The order of reports matters, and I want it pinned down. A file not read whole is reported first, and the window then draws from its sound rows rather than giving up. At the entered point, a peak below the interval gets the old "You are fault with temperature ... " text; the HAZ profile gives the peak temperature and the advice instead. Any other point not reached gets the cooling procedure's message. A sweep stops only for a peak below the interval and speaks as a window at a point. The window must also guard a null `params` before it reads them. I still need to check where the thickness-sweep refusal on a body ends up, since the frame no longer describes it.

Several smaller pieces change with this. The end-of-table line should take the result's table-end information, not the table, so the core decides where a rate falls. Gaps should be counted from a vector of `CoolingRate` by reason, so the profile and the sweep share one counter. Two helpers should build the `ShorshorovSteel` the property tables show. One covers the point's y, z and rate. The other covers the composition, the shares at that rate, and the point. These replace the hand-filling in the point window. The HAZ `point_properties` moves onto the profile result the same way.

Tests should run the core with no canvas. The shares should add to 100 and stay within 0–100 past the rows, and T from equal to T to should be raised by 1 %. Gaps should be counted by their reason, a rate beyond the last row should produce a non-empty end line, and the report should fire exactly once per window, in the order above.